Records kept by the window store raw inputs (the click zone and position, Done, Continue), including inputs that did nothing: a click on a computer seat's turn, Done where no choice can be declined, a click past the end of the hand. Replaying such a record means interpreting every click again. A record should instead keep the action each input actually takes, and nothing where the input does nothing. That makes records exact and replay plain. Older records of clicks must still replay, and the rules for when each input acts must be tested directly.

Today a click goes through `act`, which returns early unless there is a person and the acting seat is his. It then turns the click into an action with `action_for_click` and hands it to `apply_action`, which leaves an illegal action undone. Done and Continue are handled in a similar way further along. The decision "does this input take an action, and which" is therefore spread across the apply path. A recorder that wants the action cannot ask for it. It can only log the input, and that is why records hold clicks.

I want three queries that return the action an input takes now, or none. The click query requires a person and passes the mapped action through one legality check: acting seat equals the given seat and `why_not` is empty. Done requires a person and yields `end_turn` in action mode, otherwise `decline`, and that action must itself be legal. So Done ends only the person's own turn and declines only a declinable choice. Continue applies only in waiting mode and is checked against the acting seat, not the person. That lets it work after a computer's finished turn and in a game with no person at all. `act` becomes a thin wrapper over the click query, so window behaviour and records cannot drift apart. The recorder writes the returned action, and the record writer needs a format version so it can still emit click lines for old-format records.

The test should pin this down as a table over mode, current seat and whether a person exists. It covers the person's turn, a computer's turn, a finished computer turn, an optional center banish, a hand banish (Done gives nothing, the hand click gives `banish_hand`), a discard-pile banish while another seat is current, review, and a computers-only game in both waiting and action modes. In every case it also checks that a hand click at position 99 yields nothing.